Font descriptions are called `spec` in the Qt font helper, its header comment, the image device's font cache and its text tests. That name is vague wherever other specs or plain fonts sit nearby. Rename them so each one plainly reads as a font description.

Today `QtFont` takes a `TFontSpec` named `spec`. It reads `spec.family` (through `InstalledFamily`), `spec.italic`, `spec.bold` and `spec.height`, which is clamped to at least 1 for `FittingPixelSize`. In `TImageDevice`, `Font` and `Text` also take `spec`, and `TCachedFont` stores its key in a member called `spec`. Next to them, `TextOut` already names its `TFontSpec` parameter `font`, and the cache entry also holds a `QFont font`. So "spec" versus "font" reads ambiguously. I use `fontSpec` everywhere, which keeps the type visible in the name and does not clash with the `QFont` locals.

This is a pure rename, so behaviour stays the same. The `QFont` is still built with no kerning, no antialiasing and full hinting. I rename the declaration and its comment in the header along with the definition. The cache member rename touches its comparison and the `emplace_back` initializer. The tests' loop variables and arrays follow the new name. The existing whole-versus-pieces and measured-width tests should pass unchanged and are enough to confirm it.